While the digest (ダイジェスト版) workbook is being made, the digest print window, which is modal, blocks the main window. The main window's close box and its other ways out cannot ask to stop the making, as they can during the main window's own long operations. The user should be able to stop it from there. If the user agrees to leave, the digest window should close once the making ends, before the album it shows goes away.

Today MakeDigest runs the making under an Hourglass, with the progress sink's state followed by the work. The digest window stays modal the whole time, so the main window gets no input and its close box never reaches the stop question. I want the form to hold nothing back for exactly the span of the making. A scoped ModalityLifted on this form does that, and it belongs inside the same block as the Hourglass so that modality returns when that block ends. The alternative would be to hide the form or end its exec early, but that would throw away its grid and its result. That is why the form needs to be shown through ShowModal rather than exec, which is something to check at the place where it is opened.

The progress window is owned by this form and must still stand over it, even after the user clicks the form forward. After the making finishes and its message box has shown, a way out agreed in the middle (work.stopAgreed()) means calling reject(), so the grid is written back first. A test under a real window manager should pin down two things while the modality is lifted. First, modalWindow() is null. Second, the progress window stays above the form in the stacking order.